The phase-noise settings are not kept between runs. These are the reference and oscillator tables, the detector, divider and loop-filter noise values, and the integration band and point count. The noise command, the Phase Noise window and the report all start again from the built-in defaults every time. Users want these settings kept in the settings file next to the other stored parameters. They should be editable with --set, saved with --save, and read back by the next run.

Today the noise command builds a default-constructed PhaseNoiseSettings and then overlays its CSV and option flags. The window's session and the report's analysis likewise start from defaults or from their own copy. Nothing reaches the sidecar settings, so a user's tables and band are lost when the program exits. SidecarSettings already holds keyed values with validation on set. I'll add PhaseNoise-prefixed keys there, including the two tables as point tables. Then I'll add two conversion functions beside checkPhaseNoiseSettings: one reads a PhaseNoiseSettings from the sidecar, and one stores one into it. I'm choosing this over teaching PhaseNoiseSettings to serialise itself because the sidecar is the one place --set, --save and the window's exit-time save all go through already. The header only forward-declares SidecarSettings, so the noise code keeps a light dependency.

The sidecar defaults must match the struct's defaults exactly. Otherwise a fresh file silently changes results. The sidecar's validators should refuse what the analysis would. Examples are a point count of 1, a reference point at zero offset, and the reason a non-increasing table gives ("must increase"). The CLI stores only after a successful run, and the window only when a result exists, so broken input is never persisted.

A test should pin the default equality, a full round trip of every field, that a valid --set is picked up, and that the bad values are refused.